While a check is running, the phone is reached from several threads at once. The search loop runs on its own, and every read and every pairing removal starts another detached thread, so device operations can overlap and keep running after the window has moved on. The report is also encoded on the UI thread, which makes the window stall when there are long panic logs. Restarting the device search does not count as a new check, so a late result from an earlier device phase can still land. Device work should run one operation at a time and in order, and a late outcome from an older check or link should change nothing.

Today the controller keeps a link number, `m_linkNummer`, which only `linkOeffnen` increments. Several things touch the device. `sucheStarten` starts a `Suchlauf`, and the destructor and a new link abort it. `auslesen` detaches a `std::thread` that calls `geraetLesen` and posts the result back through the `UiBruecke`. `berichtAngenommen` detaches another thread for `entkoppeln`. Results are filtered with `istAktuell(nummer)`, but the read job itself is never cancelled. The report is built in `berichtSenden`, queued onto the UI thread, where `berichtKodieren` runs on the UI thread.

That gives three problems. Device calls from the search loop, a read and an unpair can run concurrently on the same phone. Encoding up to ten long panic logs costs time on the UI thread. And because `sucheStarten` does not bump the number, a device outcome left over from a previous start of the device phase still counts as current.

My plan is to put every device operation on a single worker thread. A `Geraetearbeiter` is started in the constructor and stopped in the destructor, and it runs jobs one at a time in order. The device loop moves onto the UI thread: one pass in `durchgang`, then a single-shot `QTimer` `m_pause` using the configured pause, then the next pass. This also removes `Suchlauf`. The number becomes a check number, `m_pruefung`, and `neuePruefung` bumps it on both `linkOeffnen` and `sucheStarten`. It also tells the worker to drop queued jobs tagged with an older number and stops the pause timer. One helper template, `amGeraet(arbeit, weiter)`, queues a job tagged with the current number. The job runs `arbeit` on the worker with the shared `Geraetezugriff` and posts `weiter` back through the bridge, and `weiter` only runs if the check is still current. Because the post goes through the bridge, nothing runs once the controller is gone. I prefer this to keeping detached threads plus a cancellable search thread: one queue gives ordering without locks, and dropping stale queued work is cheap.

The pass lists the devices. A failed listing, such as a missing tool, counts as no device. In that case the step goes to `wartetAufGeraet` only if it is not already there, the pairing flag resets, and the timer restarts. For the first UDID the pass tests trust. A trusted device leads to `auslesen`. An untrusted one sets `wartetAufVertrauen` and asks `koppeln` once per attachment, guarded by `m_kopplungVersucht`, because repeated requests would stack trust dialogs on the phone. The flag resets when no device is present and on every new search.

Encoding moves into `geraetLesen` on the worker. It now takes the program text and fills a `bericht` field on the `Lesung`, so `Lesung.h` and `Bericht.h` change together with this file. `senden` then takes the encoded body and posts it, and `berichtSenden` goes away. In `auslesen` I move the results into the properties. I write `m_panicAnzahl` before moving `panic` out. The unpair also goes through `amGeraet` and returns a dummy `true`. The header loses the `panic()` and `udid()` getters and the `Suchlauf` forward declaration, and it gains `QTimer` and the `Geraetearbeiter` declaration.

The controller test needs rewriting against the recording `FakeZugriff` with a short pause. It should check that a newer link or a restarted search drops outcomes at every stage (lookup, listing, trust test, read, report and unpair), with no property writes and no pairing removed. It should also check that `koppeln` is asked only once per attachment and again after the device disappears, that a failed listing keeps the step at waiting for a device, and that the recorded device calls never overlap and come in order.